The icon maker's function and method names are written in lowerCamelCase: Canvas's plot, clear, fillRect, stamp and at, plus the free functions encodeIco, encodePng, drawIconAt and drawBoardPicture. Other parts of the codebase name functions in UpperCamelCase, so these stand out and make the style uneven. Everything should follow one convention, with functions and methods starting with a capital letter. This is a pure rename. The icon bytes, the pixels drawn and the decoded results must stay exactly as they are, and the existing ICO and full-colour tests must keep passing once they use the new names.

Today the Canvas class exposes at, plot, clear, fillRect and stamp, and has a private helper called inside. The drawing code uses file-local helpers named drawEasel, drawBoard and drawSum, and its public entry point is drawBoardPicture. The ICO writer has helpers such as writeDirectory, writeEntry, writeInfoHeader, writePalette, storedRowToY and writeXorBitmap. The public encoders are encodeIco and encodePng, and the resize function is drawIconAt. All of these are lowerCamelCase, which clashes with the UpperCamelCase convention the rest of the code is meant to follow. Nothing is broken. The problem is only consistency.

I plan to rename every function and method to UpperCamelCase in one pass, covering declarations, definitions and every call site, the tests included. I considered doing only the public API, but that would leave private helpers like inside, drawEasel and writeEntry in the old style. The result would be two conventions again, just inside files instead of across them. Adding aliases under the new names would keep both spellings alive, and that is exactly what I am trying to remove, so I won't do that either.

Some lowercase names stay. LittleEndianWriter's u8, u16 and u32 probably stay for now, though I should check whether they fall under the same rule. RgbaImage's pixel accessor becomes Pixel, and the test helper rgbaAt becomes RgbaAt. Qt's own methods, such as image.pixel and isNull, and the local decode helper in the tests keep their lowercase names; Qt's are not ours to rename. The ICO writer test uses Canvas::Plot, FillRect and Clear and iconmaker::EncodeIco, so it has to be updated along with the header. I still need to check any other callers, such as a main program that writes the icon files.

No new test is needed, since behaviour must not change. The existing tests already cover what matters: every palette index decodes to its VGA colour, probe pixels land where they were drawn, and transparent pixels carry black with their mask bits set. They also check that each theme size decodes back to the drawn picture and that the 32 px PNG matches the ICO pixel for pixel. If these all pass with the new names, the rename is complete.